The struct that holds a form being filled in (the form, its instance, its templates) is called FormSession. That name now misleads, because the engine's own session type owns one of these. It should get a name that reads as plain state, and every caller, including the corpus tests, should follow.

Today start_session returns a Result<FormSession>, and recompute and list_choices take the same struct. The HouseholdSurvey fixture starts a session from the enketo-legacy Household_Survey corpus form, keeps it in a std::optional<FormSession>, sets today and now on it, and builds a BareHost from those fields. The engine's session type in engine.h now holds one of these structs. With both names in place, "FormSession" next to "Session" reads like two rival session types when one is only the state of the other. So I rename the struct to SessionState, add a short header comment saying that Session owns one, and keep all fields and signatures otherwise the same.

I could leave a using alias for the old name, but that keeps both spellings alive, which is the confusion I am trying to remove. So every user moves over: the declarations and definition, the recompute and list_choices tests, the write-back test, the fuzzer fixture (which probably now gets its state through Session's state() instead), and here the fixture's Result and optional member types. Behaviour does not change, so the existing tests passing unchanged is what I need to confirm.